Numbers shown in the editors, reports and service windows are written inconsistently. Some follow the program's language, some follow a hard-coded C locale, and some follow whatever default locale a window happened to pick up. A German or French user with a decimal comma sees points in some places and commas in others, and typed values with a comma are not always accepted. Every number should follow the user's regional settings, whatever the program's language. The one exception is the catalogue's own texts, which should use a comma for both German and French.

Today LocalDecimal only turns points into commas for "de", so French catalogue texts keep a point even though French writes a comma. Everything else is mixed. The report helpers default to QLocale::system(), the drag window's valueText defaults to QLocale(), and texts like the sensor span error use a bare QString::number. I want one notion of "the system locale" in this header, backed by Qt's default locale. Then spin boxes and grids agree with our formatted text, and tests can pretend a locale through a setter instead of calling QLocale::setDefault directly. The report and window defaults should point at it. I'm adding "fr" to LocalDecimal and updating its test.

For fixed formatting I keep printf semantics: width, an exact half rounded to even, no grouping, a plain "-". The one difference is the locale's decimal separator. QString::asprintf rounds halves away from zero, and the C library's printf depends on the C locale. So I use std::to_chars and then swap in the separator. Reading typed input accepts the system separator as well as a point or a comma, since these small values are never grouped. Something like "1.000,5" or a non-finite value yields nothing. Tests should pin down 0.25 giving "0.2", no grouping, right justification, independence from CurrentLanguage, and rejection of grouped, empty, alphabetic and overflowing input.